The F-probability calculator quietly misreads number fields. "2x" is read as its leading number, and "3,5" is read as 3 in a locale where the comma is no decimal separator. It then calculates with that value. A field that is not wholly one number should instead be reported as an input error, while an empty field still counts as 0.

Today ProbabilityFields::Read tries the point-only reading with IsWholeNumberText and Val. Otherwise it falls back to CDbl, which takes the leading number or 0. So trailing junk, or a comma that the locale doesn't treat as decimal, still produces a plausible value, and nothing tells the user. What I want in the header is a shared reader that gives a value only when the whole field, blanks at the ends aside, is one number. It tries Val first, then CDbl, and never accepts group separators. A blank or empty text counts as 0, and anything else has no value. I'm putting it next to IsWholeNumberText so other subsystems can use it too, rather than patching Read locally.

Read then returns the optional, and its callers need a look. CanCalculate should block only on a number that can't be used, such as a negative F, a degree of freedom of 0 or less, or an empty df field, which reads as 0. A non-number should leave Calculate free to report it. Tests should pin down these cases: "", "   ", "3.125", "0,5" in a comma locale, "3,5" in a point locale, "2x" and "-".